When I apply new image options from the task editor's Options button, or from a double click on a task's row, they go straight into that row at once. This skips the editor's Update, and Cancel elsewhere cannot take them back. Image options should count as an edit of the task. The row should change only when Update is clicked, and Update should be enabled as soon as there is such a change to write.

Today, applying the conversion options dialog writes the options string into the current row's todocol::Options cell right away. The test for the editor's Options button expects "13^1^FALSE^75^100^0^0^1^" in the row immediately after Apply. Every other field of the task is held as a pending edit that Update writes, so the options bypass the editor's model of "an edit not yet written". They probably also miss the rule that a refused task leaves the job unchanged. The fix is to keep the chosen options in the editor's pending state and mark the editor dirty so cmdUpdate enables. Update then writes them with the rest. The double-click path should go through the same route rather than its own direct write.

The tests should pin down several things. After Apply the row still holds "*^0^FALSE^75^100^0^0^0^^" and cmdUpdate is enabled. Clicking Update writes the new string. For the double click, Update must also leave the Input cell as it was. Apply with no change, and Cancel after moving the quality, must leave both the row and cmdUpdate unchanged, so Update stays disabled. During a run a double click should still do nothing.